The game's flow and run-wide state is spread across many loose globals: the current game state, the queue text, the briefing flags, the settings, the episode and sequence lists. These globals are read and written directly from every screen and from the tests. That makes it hard to see which module owns what, hard to reset between tests, and easy to write by accident. The flow state, the campaign and run state, and the settings should each live in one grouped place under the world state headers. The script player tests should keep passing unchanged in behaviour once they read the state from there.

The script player tests currently poke at bare globals. They assert on `game_state` after a script ends, after a skip, and after a refused compile. They also set `game_state = STATE_SCRIPT` before each refusal case, and toggle `settings.effects` to check that sounds load only when effects are on. Those names are exactly what the wider reorganisation retires. The game state is moving into the flow state object as `flow.game_state`, next to `flow.queue_text`, `flow.script_queue` and the briefing flags. The settings are moving into the run state as `run.settings`, next to the episode and sequence lists. Until this file follows, it will not compile against the new headers.

The fix here is mechanical but has to be complete. I rewrite every read and write of `game_state` in this file as `flow.game_state`, and the two `settings.effects` assignments as `run.settings.effects`. I considered keeping compatibility aliases, such as a reference named `game_state` bound to the member. That would have let this file stay as it is, but it would defeat the point: it would still hide the owner and keep two spellings alive. The other test files that change with this one, the program test, the briefing test and the demo scripts test, all switch to the qualified names, so this file should match them.

Script-player-specific globals such as `script_running`, `script_sleeping`, `script_images`, `script_texts`, `script_sounds` and `script_command_count` stay as they are. The tests keep asserting on them directly, and that still works because they remain non-static definitions in the player. `script_pc`, by contrast, is becoming file-local to the player, since only the interpreter needs it. I should check that nothing in this test reads it. From the assertions here it probably does not, since the tests look at effects on state rather than the program counter. `script_text_color` is leaving the player's definitions too. I still need to look at where it is defined now, and whether any test uses it.

For includes, the player now pulls `flow_state.h` and `tokenizer.h` from the state directory. This test gets `flow` through whatever fixture or header it already uses. If it included the old `game/world/flow/flow_state.h` path directly, I must point it at the state directory instead. I also need to make sure `run` is declared wherever `settings.h` or the run state header now lives, so that `run.settings` resolves.

One edge to keep in mind is the refusal test. It sets the state to `STATE_SCRIPT` and expects a failed compile to move it to `STATE_NEXT`. That only holds if the compiler's failure path writes the same `flow.game_state` the test reads. If any part of the player still wrote a stale copy, the test would catch it, which is what I want. The sound test similarly relies on the loader reading `run.settings.effects` at compile time. Flipping it between compiles must still give `SCRIPT_SOUND_EMPTY` when off and a loaded slot when on.

The tests should continue to pin down the same behaviour as before. The end record moves the flow to `STATE_NEXT` and frees slots. A skip is honoured only where `canskip` allows, and a long sleep holds otherwise. Refused scripts leave nothing running. The golden frame hashes must not shift, because this is a rename of storage and not a behaviour change. Any hash difference would mean state was not carried over faithfully.